The database layer can only run a query whole and insert rows one statement at a time. Reading or writing tables of millions of rows therefore holds everything in memory and crawls. I want a way to read a result in bounded blocks and to bulk-load a whole table quickly, on both the server engine and the encrypted file.

Today the engine interface has ejecutar for single statements, consultar, which pulls every row of a query into one Recordset, and ejecutarGuion for value-less scripts. Nothing lets me stream rows out or push many rows in cheaply, so big copies between engines load the whole result and pay one statement per row. I'm adding a block-wise query that takes a row count and a callback receiving each block before the next is read. I'm also adding a begin/load/end trio for bulk rows into one table, which suits PostgreSQL's COPY and SQLCipher's multi-row INSERT. A generic "insert many" built on ejecutar would not give the server COPY.

Ending a load without confirmar must drop what can be dropped and never throw, because Conexion's Carga guard calls it from its destructor. Both engine classes need overrides. Conexion validates block size, and Carga row width, before reaching the engine. Tests should cover a callback exception aborting the query, a partial last block, and an abandoned load leaving nothing after rollback.